Several GUI test files each hand-roll their own polling timer to catch a modal window and answer it. The copies differ in how they detect the window, clean up and fail, so one of them can silently wait forever or accept the wrong window. The tests should share one way of handling the next modal window. When the window that appears is not the expected kind, they should fail with a clear message.

Right now `WhenBoxAppears` allocates a heap `QTimer` with a 10 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and quietly returns if the cast fails or the box isn't visible. Once it finds a box it stops the timer, deletes it later, records caption, text, icon and modality, and calls `answer`. The weakness is that a modal that isn't a message box never ends the polling, so the test just waits. The settings and about-box tests each carry their own near-copies of this loop.

I'll route this through the shared helper in support/modal_dialog.h, using `tarvela::test::OnNextModal`. That keeps the asynchronous shape of this function: it only schedules a handler, and the caller opens the box afterwards. The handler takes the modal widget, casts it, and fails via `QVERIFY2` with a message when the cast gives null. The recording of fields and the `answer` call stay as they are. The timer plumbing disappears. The other test files move to `WithModal` from the same header. A test should pin down that a non-message-box modal fails loudly instead of hanging.